The golden-frame test covers the game's frames: the start view, cockpit, guns, explosion, missile, lasers, the plain modes and the pause screen. It never draws the vessel selection screen, so a change to that screen's picture goes unnoticed. I want the selection screen pinned to a reference picture the same way, showing the first configuration turned 30 degrees. PNG writing and frame saving are scattered across the test helpers, and one path shells out to an external converter; there should be one way to write a frame. The test file itself has grown repetitive and could be tighter.

Today the golden test draws game frames with draw_frame(g) inside the EXPECT_FRAME macro. It reads the back buffer with gl_test_read and compares it, channel by channel, against a PNG under tests/gl/golden. A pixel counts as differing when any channel is off by more than GOLDEN_CHANNEL_SLACK, and the test allows up to GOLDEN_PIXEL_SLACK such pixels. Because the macro takes the GAME and always calls draw_frame, nothing other than a game frame can be checked. The selection screen is drawn by its own code, so it has no reference at all.

The smallest fix is to make the macro take the drawing expression itself, so EXPECT_FRAME(draw_frame(g), "start") and EXPECT_FRAME(repaint_screen(preview, 30.0f, 1.0f), "select") share the same read, compare and dump path. A second macro or a separate selection-screen test would repeat the update and failure handling. At the end of the existing test, after destroy_world(g), I call init_vcd_file_info, load a preview with load_preview_vessel(filename[0]), draw it at 30 degrees (the last argument, 1.0f, is probably the fade held fully in), then delete the preview and call cleanup_vcd_file_info. Doing this after the world is torn down keeps game state out of the picture. The GL window and the fixed setup stay the same, so the frame should come out the same on every run.

Writing PNGs is the second concern. This file has its own write_png, hard-wired to GL_TEST_W by GL_TEST_H. The window helper has gl_test_save, which dumps a PPM and runs convert through system(). I'd rather have one write_png_rgb(path, w, h, px) in a shared header that any test can use, and drop gl_test_save along with its front-buffer option. I'll check that nothing still calls it. With that option gone, gl_test_pixel only reads the back buffer too. Its callers need a look, since they lose their third argument.

While I'm in here, the test repeats itself. Two blocks build a victim drone relative to the player, add it to the world, update matrices and set it as target. They differ only in distance ahead (negative for behind) and height, so a target_at lambda covers both. The two trigger loops become fire(frames). read_png folds its early return into one condition, and the counting loop collapses into a single sum guarded by differing >= 0. The guard matters. When the reference is missing or the wrong size, read_png returns empty, ref.size() differs from frame.size(), differing starts at -1, and the loop must not index ref at all. I have to keep that guard. The comments can be shortened without losing what they say.

For the new check, the "select" reference does not exist yet. The run reports "no reference for select" until I regenerate with SORTIE_GOLDEN_UPDATE=1. Then I need to look at the written picture and at the /tmp frame on failure before committing it, as the header comment asks. The existing references should not change, since the draw calls and the advance steps stay the same. The drone placements also stay the same, with 150 ahead and 10 up, and 120 behind and 20 up.

What the test should pin down: every existing frame still matches within the slack, and the selection screen's first configuration at 30 degrees matches its reference. That covers the list, the vessel model and the text column in one picture. If a frame is missing or the wrong size, the test should still fail cleanly without reading out of bounds.